The Linux build never checks for a newer version, and the updater has no way to close the running window before it replaces the program. I want the app to look for an update shortly after start-up. I also want the updater able to close the window cleanly, the same way the user would.

InitInstance wires the SingleInstance object and the drive watcher to the window. At present, of the SingleInstance signals only raiseRequested is connected, which brings the window forward, and nothing reacts to start-up timing. The window emits startupTimerFired, which the comment describes as five seconds after start-up. That is the natural moment to launch the updater, so the app does not have to create a second timer. I connect it to a lambda that calls LaunchUpdater from the new UpdaterLauncher header. For closing, I route SingleInstance::closeRequested to CLuDiscoverDlg::CloseWindow rather than calling hide or quitting the event loop directly. That keeps the close path identical to the close button. The finished signal still ends the local QEventLoop, so teardown stays on one path.

Several things still need checking. SingleInstance must really emit closeRequested. The dialog must declare startupTimerFired and CloseWindow. LaunchUpdater should probably not block the event loop.

A test should pin two things down. A close request must end the loop the same way a click does. The timer signal must start the updater exactly once.